With g++ 12 at -O3, building the value constraints code produces false "may be used uninitialized" warnings about members of moved variants. They come from where string choice lists are turned into JSON arrays, both for refusal messages and for the value schema. The build should compile cleanly without those warnings, and the output must stay exactly the same.

Right now, Check and ValueSchema each create an empty VornJSONArray and PushBack every string in possibleValues. Every push makes a temporary JSON value holding a variant and moves it into the array. At -O3, g++ 12 inlines that move far enough to decide that inactive variant members might be read uninitialized. The warning is false, but it is still noise, and it breaks builds that turn warnings into errors. Pragmas around the loops or switching the flag off across the whole build would hide real warnings too, so instead I build the elements in place from the iterator range. I pass the range to VornJSONArray::Elements and construct the array from that.

I should check that Elements accepts an iterator range over std::string and makes each string element directly, keeping the original order. The message built with Stringify and the "possibleValues" detail must not change, and neither should the schema's "enum". Tests should pin down the exact refusal text and the enum contents for a list of several choices. They should also confirm that the build with g++ 12 at -O3 is warning-free.